Opening a file that is not really a puzzle should be refused instead of half-read. Today a binary file, or a text holding more than one grid, such as two puzzles pasted one after the other or cells on lines after the 81st, gets partly read and replaces the current game. The user is given no sign that most of the file was ignored. Such files should be refused with their own message, one for binary data and one for cells after the grid, and the current game should stay as it is. Ordinary grids with frames, comments, tabs or a page end must still open.

Right now `LoadPuzzleFile` reads the whole file and goes straight to `ReadPuzzleFile`. The only refusals are a file that cannot be read, a free layout with too few cells, and a record field that is not a number. The free-layout reading stops once it has 81 cells. So a file with a second grid, or with stray digits later on, probably installs its first 81 cells and drops the rest without a word. A binary file with enough digit-like bytes would install whatever those bytes give.

I want a check that runs on the raw text before any cell is read, with a new outcome `kNotAPuzzle` and two message numbers, 580 for binary and 581 for too many cells. I'm making the check its own function, `CheckPuzzleText`, that returns a small fault enum. Tests can then call it directly as well as through the loader, and a paste path could probably use it later. I'm not adding this to the cell reader, because the reader's job is to stop at 81 cells. Knowing that more cells follow is a question about the whole text.

First comes the binary test. Any byte below 0x20 other than tab, line feed, carriage return, form feed or vertical tab counts as binary, and so does 0x7F. Bytes of 0x80 and above pass, so accented text in comments still works. A text that `IsRecord` recognises skips the cell count, since that layout is not the free grid. Otherwise I count cell characters: digits, '.', 'x' and 'X'. Once 81 have been seen, the next line end marks the end of the grid, and any cell character after that is a fault. The rest of the 81st cell's own line is ignored, just as the reader ignores it. One edge case follows from this: a comment after the grid that happens to contain an 'x', a digit or a dot, like "Note: X", is refused. I accept that because the refusal is clear. Frame lines such as "*-+|" and plain words are fine.

On refusal the report sets `detail` to "binary data" or "cells after the grid" and returns before anything reaches the engine. The message texts for 580 and 581 still need to go into the language files, and I should look at how the window shows `kNotAPuzzle`.

The test loads a good puzzle first and takes a snapshot. It then runs a table of texts through both `CheckPuzzleText` and `LoadPuzzleFile`. The binary cases are a trailing NUL, a leading 0x01, a trailing 0x7F, and an escape byte inside a record. The too-many-cells cases are a doubled puzzle, a framed grid followed by " 1", and "Note: X". Each must give `kNotAPuzzle`, the right single message, and an unchanged snapshot. The accepted cases are a leading tab with digits on the 81st cell's line plus a page end, and a framed grid with a title, a frame line and "The end". These must install and give back `kPuzzle`. Writing them as ".sdu" files also checks that the check does not depend on the file extension. I'll also join one wrapped call in the neighbouring test onto a single line.